Opening a sound file blocks the main thread while the whole MP3 is read and decoded. For a long voice this can take the best part of a second, and the UI stalls for that time. Opening should return at once. The heavy reading and decoding should happen off the main thread. A Play() issued before decoding finishes must not be lost: each call should start once the samples are ready, even if the sound object was released in the meantime. Stop() should still cancel anything queued. Memory limits on decoded sound must keep holding, and shutdown must stay clean.

Today FolderItem::OpenAsSound reads the whole file with ReadRegularFile, checks LooksLikeMp3, opens the device, and calls DecodeMp3 into the device's format. It then wraps the samples with Mix_QuickLoad_RAW and builds Sound::Impl from finished PCM and a chunk. All of this runs on the main thread, so a long voice stalls everything until decoding ends. Sound::Play assumes the chunk exists and goes straight to a channel.

My plan is to keep on the main thread only what must be there. That means looking at the first four bytes of the file through a plain open/fstat/read, checking it is regular, non-empty and within kMaxSoundBytes, and opening the device, since the decode targets its format. The worker reads the whole file again, because it may have changed since the header check, and decodes it. The result goes back to the main thread through RunInBackground's completion callback. I could simply move the existing call into a thread and block Play until it finishes, but that would just move the stall. Instead the Impl gets a state (decoding, ready, none) and a pending count. Play while decoding only counts one more pending playback. When the work is handed back, those playbacks start through a shared StartPlayback. The chunk is now created lazily there, so a sound that never plays never has a chunk made with Mix_QuickLoad_RAW. The destructor calls Wait and frees the chunk only if a chunk exists.

The budget is the tricky part. Since the size isn't known before decoding, each decode reserves min(kMaxSoundBytes, what is left of kMaxLiveSoundBytes). If nothing is left, OpenAsSound refuses. At hand-back the reservation shrinks to the real PCM size, or drops to zero if decoding failed or was cancelled. DecodeMp3 gains a cancel pointer that it checks every block. Sound's destructor sets cancel only when nobody is waiting: a sound released with pending playbacks must still play them. The completion lambda holds a shared_ptr to the impl so it outlives the Sound.

Resting and shutdown need care, because the decode converts with SDL. Rest must not close the device while any playback is pending or any impl is in s.decoding. HandBack re-arms the rest when nothing plays. ShutdownSound sets cancel on every decoding impl and then waits on a condition variable until decodesRunning is zero. A worker counts itself in under the same mutex where cancel is checked. Without that, a worker could start converting just after shutdown decided nothing was running. After that wait, ShutdownSound clears the pending counts.

Several other behaviours change with this. Stop drops pending playbacks. IsPlaying reports true while any are pending. ActiveSoundPlaybacks adds the pending count, so existing waits for it to reach zero also wait out queued playbacks. libmpg123 warnings now come from a worker, and the hostile-payload expectation for the ID3 case probably needs another look. Tests that assumed a decode failure makes OpenAsSound return null now have to open, finish background work, and check that the sound plays.

Tests should pin down several cases. Two Play calls during decoding count as two active playbacks, and both start when the work finishes, even after the Sound goes out of scope. The live-sound count returns to its old value afterwards. Play then Stop before decoding yields no start, and the sound still plays later. LiveSoundBytesForTesting shows the full kMaxSoundBytes reservation during decoding, then roughly the PCM size, then nothing once the sound is released. Files that decode past the bound open but play nothing.